When the parallel port cannot be claimed, the console always blames the printer driver and tells the operator to run «modprobe -r lp». That is often wrong. Another program may have the port, such as a second Velantro console or «velantro-sonda --continuo». Another kernel driver may hold it, or the port may not exist at all. Also, PORTIO_DEVICE can name any path, and today it is opened as if it were a parallel port, even if it is a terminal, a disk or a regular file. The message should name who actually holds the port, and it should refuse anything that is not a ppdev device before opening it.

Right now deviceFailure folds ENXIO and EBUSY at the Claim stage into a single message. That message says the port is taken by another driver, "normalmente el de impresora (lp)", and suggests «modprobe -r lp» plus checking parport_pc. ppdev returns ENXIO for an exclusive claim whenever anything else is registered on the port, and also when no port has that number. So the errno alone cannot tell the cases apart. The operator gets the lp advice even when a second copy of our own console holds the port, or when the port does not exist. The open path trusts whatever path chooseDevice returns, so a /dev/ttyS0 or /dev/sda named in PORTIO_DEVICE gets opened, and then ioctls meant for ppdev are sent to it.

I'll take that branch out of deviceFailure. The claim code will call a new portBusy(device, PortHolder) with the result of findHolder, which looks at the parport proc directory and the process table. portBusy switches on the holder kind. NoPort reuses the existing Open/ENXIO message, so the operator sees the same "no such port" advice as when open fails. Program with a pid names the process and its pid. Program without a pid means we could see that someone holds it but not which process, probably another user. In that case I suggest the likely culprits: another console, or the sonda in continuous mode. PrinterDriver keeps the modprobe advice and adds how to blacklist lp permanently. OtherDriver quotes the driver name. Nobody is the race where the holder let go between the failed claim and our look. The advice there is just to retry.

For the path check I'll add notAParallelPort(device, stat). It describes what the path really is: a character device with its major:minor, a block device, a regular file, a directory, a FIFO, or something else. It also says a ppdev character device with major PP_MAJOR was expected, and that nothing was opened. Checking first with stat, rather than opening and then looking, matters because opening a tty or a tape has side effects of its own. I'll also add O_NOCTTY to the open for extra protection. This file needs linux/major.h for PP_MAJOR and sys/sysmacros.h for major and minor. The header will need port_holder.h and sys/stat.h.

Elsewhere the claim path needs fileStatus and procRoot on PortSystem. The fake kernel needs the matching overrides, answering /dev/parportN as 99:N. The existing tests that expected "modprobe -r lp" for refused claims with an empty proc list now need to expect the no-port text. The openFlags expectation needs O_NOCTTY added.

Tests should pin down the following. Each non-ppdev node kind yields its description and no open call: /dev/null shows "1:3", a regular file with rdev 99:0 still counts as "archivo normal", and a very long path with non-ASCII characters works. EBUSY and ENXIO on PPEXCL or PPCLAIM should produce the holder-specific text. EINTR and other errors should still go through deviceFailure.